In the ingredient and recipe-line dialogs, typing a quantity or price that is not a German-format number (like "viel" or "1.5") gets silently saved as 0. Instead, such input should be refused with a warning, the dialog should stay open with the text kept for correction, and an empty box should still count as 0.

Today frmZutatDet::fncSave and frmRezDet::fncSave only check that the key is at least 1 before calling saveRecord. Whatever sits in txMENGE, mxPREIS or txMENGE4P is converted on the way in, and junk like "abc" quietly becomes 0. Under German format "1.5" and "2.50" are not valid numbers, but "1.234" is one, since the point is a thousands separator. The check belongs in the shared Dialog base, so each dialog's save can call it in one line before writing. It accepts a trimmed empty text or anything parseNumber from data/Convert accepts. Otherwise it shows a warning box, "Bitte eine Zahl eingeben, zum Beispiel 2,50.", titled "Achtung", with icon code 48. It then focuses the box and returns false, so onOk keeps the window open.

The persons box in the plan dialog probably goes through the same check. In that dialog an empty box still fails later in the database, which means the existing error report must still come second. Tests should cover several things. "viel", "1.5" and "2.50" are each refused, and the text stays in the box. "1.234" saves as 1234. An empty price saves as 0. The warning's text, title and Warning icon are exact, and a refused recipe line leaves MENGE4P unchanged.